Several lines in the test sources run well past the line width the rest of the code keeps. Examples are the crash-recovery test's seed selection, its assertion messages, the fixture helpers and some QCOMPARE calls. They are hard to read in side-by-side review, and an automatic formatter would keep rewrapping them and adding noise to unrelated work. These long statements should be wrapped to the project's limit with no change to test behaviour, so that the tests read like the rest of the code and reformatting stays a no-op.

In this crash test, the seed is chosen in one very long conditional. It reads VILO_CRASH_SEED when that variable is set and otherwise takes a value from QRandomGenerator::global(). Two QVERIFY2 calls also run far to the right. One checks that an "edit" line names a key already in expected. The other builds a "%1 holds %2 where %3 was posted" message through a chain of arg calls inside the argument to where. Nothing here is broken. The only problem is that these lines are much longer than the surrounding code, and the same holds for the other test files that change alongside.

I want the layout a column-limited formatter would give. For the ternary, the condition stays on the first line and each branch goes on its own line, led by ? or :. For QVERIFY2, the message argument drops onto a continuation line lined up under the condition. The long QString arg chain breaks into one call per line, which also makes the order of the three placeholders plain to see. I could shorten things with local variables or helper lambdas instead. That would change the structure of the test, though, and make the cleanup harder to check. Pure rewrapping keeps every token and its order, so the behaviour stays identical.

The main thing to watch is that each where(...) result that has .constData() applied still has it in the same place. The operator precedence inside the conditions must not change either. No new test is needed. The existing tests should build and pass as before, and running the formatter over these files again should make no further changes.